Map-generation scripts get their random numbers from a single process-wide generator. The game engine and purely visual effects (fireworks, jump-gate sprites, sprite movers) draw from that same generator. So how often an animation ticks, or whether a window is open, changes which star systems, names, capitals and nebulae a script produces from a given seed. The same seed should always build the same map and play out the same way, whatever the screen is showing. Otherwise replays and shared seeds cannot be trusted. Script-driven generation must draw only from the game's own random stream.

Right now every random draw in the script functions goes to the free functions `Random` and `RandomReal`. These cover the ranged helper behind `fnRandomEval`, the random walk in `fnCreateNebulaEval`, the 500 picks in `fnAssignCapitalEval`, and the long run of draws in `fnCreateStarClusterEval` (value, shields, scanners, bonus, position along the line and offset sampling). Star names come from `Names->NewName()`, which also reaches for the global generator internally. Nothing here is wrong arithmetically. The trouble is that the stream is shared. Any other caller that draws between two script draws changes the sequence the script sees.

That sharing is the cause. The engine's combat code and cosmetic sprites are being moved to their own generators at the same time: `RulesRandom` in the engine, and a presentation generator for fireworks, jump gates and the destination sprite mover. So the scripts must join the rules side explicitly. I'll route every draw through `Rules()`, which should return the rules `TRandom&`. That way map generation and combat consume one reproducible sequence and the visuals consume another. I still need to confirm that `Rules()` resolves to the same object as the engine's `RulesRandom`, and not to a copy. A copy would silently fork the sequence.

I could reseed the global generator around each script call. That would be fragile, and cosmetic code would still interleave. Passing the generator explicitly keeps each consumer honest. For the same reason `TNameGenerator::NewName` takes the generator as a parameter and does not store one. `RandomBetween` becomes a function of its generator too, not a hidden dependency. The `scaled` lambda in the cluster code now has to capture `this` to reach `Rules()`.

Order matters more than ever once the stream is meant to be reproducible. The existing comment about keeping each draw in its own statement still holds. In `scaled(Rules().Random(20))` the inner draw happens before the lambda body calls `RandomReal`, because arguments are evaluated before the call. So the order is defined and stays what it was. The two offset loops stay separate, so all the X samples are drawn before the Y samples. `RandomBetween` still returns `lo` without drawing when the span is zero or negative. It still clamps the span to `INT32_MAX`, so the bound passed to the draw always fits in 32 bits.

Other callers of `NewName` must be updated to pass a generator. Any that produce gameplay-visible names belong on the rules stream too. I should also grep for remaining bare `Random(`/`RandomReal(` calls in game logic. One missed call on the global generator would quietly break the guarantee. The sprite constructors now take a `TRandom&`, so whoever builds them needs a presentation generator to hand over. Those references must outlive the sprites that hold them.

A test should seed the rules stream, run a script that builds a cluster, a nebula and assigns capitals, and record every system's name, value, shields, scanners, resources, bonus and position. It should then repeat the run with the same seed while drawing heavily from the presentation generator in between, for example by constructing fireworks sprites, and require identical output. A second check should pin down that `fnRandomEval` with `hi <= lo` returns `lo` and does not advance the rules stream. It should also confirm that wide bounds near the 32-bit limits stay in range.